The comment in Close() that explains why a copy of the handle is closed first is hard to follow. It speaks of "a bridge" in general, though the behaviour is rclone's, and it buries the point in a nested parenthesis. It should plainly state the rclone behaviour and why an early removal would be undone, so future readers keep the logic intact.

Close() returns true at once if m_hFile is below zero. Otherwise it computes bCopyClosed as m_bFlushed or the result of CloseACopy(), saves errno, and goes on to close m_hFile. The comment above that justifies closing a copy first. Its wording opens with a general claim about what "a bridge" may do and then hangs the real case, rclone without a cache, in parentheses. The logic is fine. The explanation is the problem: the concrete cause is rclone beginning to make a never-written file at its first close and finishing it at the next close or at the release, and that is hard to pick out.

I'm only rewording the comment. It will lead with the rclone case, say that the release is heard of only after close returns, say that a removal right after would be undone, and keep the closing line that a copy closed first lets the file's own close finish it. No code changes, so there is no behaviour to test.